The device-management library misbehaves in a process forked from one where the sync thread is running. In the child, init() reports "already running", and uninit() can stop the parent's thread through the pipe they share and then wait on a thread that does not exist there. If the thread cannot be created, the pipe and the "started" state are left behind. Each successful store lookup also clears the last error a callback would read. Log lines from the thread's helpers carry the wrong function name. A device deleted and written again before the deletion is handled leaves the cache stale.

Today the sync thread's bookkeeping is a pipe in g_sync_pipe, a std::thread with an atomic id, and the health figures. Whether the library is running is judged only by g_sync_pipe[1] != -1. After fork() the child inherits the pipe descriptors and the thread object, but not the thread. So in the child init() refuses with kAlreadyRunning. stop_sync_thread polls the write end and probably writes a byte into it, which reaches the parent's thread and stops it. It then joins a std::thread that names nothing in this process. The health mutex adds a further risk: if the sync thread holds it at the moment of fork, the child inherits it locked and its next get_sync_status or wait_for_sync hangs.

My plan is to record the owning pid in an owner atomic when the thread starts and clear it on stop. A forget_inherited step runs first in init, get_sync_status and stop_sync_thread, and after the callback check in uninit and wait_for_sync. If owner is nonzero and not getpid(), it closes only the child's copies of the pipe and resets id and owner. It also marks health as stopped. The inherited std::thread cannot be joined or detached, and destroying it while joinable calls terminate. So I move it into static storage with placement new and never destroy it. Because std::thread has a move constructor, the member is left empty and a later start can assign a fresh thread. For the mutex, I register pthread_atfork in the SyncThread constructor: the lock is taken before fork and released in both processes. This works because the prepare handler runs on the forking thread.

While doing this I move the pipe creation out of init into start_sync_thread in this file, together with AboveStdio and a ClosePipe helper. stop and the failure paths can then share one close loop. The move also fixes thread-creation failure. Today a throw from the std::thread constructor leaves the pipe open and health marked started, so a retry gets "already running". Now I undo owner, the pipe and the health state, then rethrow. ClosePipe also covers the case where AboveStdio returns -1 for only one end.

The reason in orverrno is a separate bug. The loop clears it before get_fd so that a failure reason is the store's own. The clear also stays in place after a success, which wipes what a callback on this thread would read. I want a GetFd helper that saves the record, clears it for the call, and puts it back when fd is 1 or more. That matches the existing notify_fd < 1 failure test. On failure the store's reason stays for the log.

Two smaller points. Errors logged from ReadNotifications and ApplyChange use ORV_LOG, which probably names the helper and not the thread. I switch them to print_as_sync_thread with __LINE__ so every line reads as sync_thread_function. Separately, some change can't be applied to the cache alone, such as a delete followed by a rewrite before the delete is handled. After reading notifications, the loop checks the health's TakeReloadRequest and clears cache_loaded so the next pass reloads. Where RequestReload gets called from still needs a look.

Tests should cover the fork case. A forked child's uninit returns 0 and leaves the parent's thread running, which the parent's wait_for_sync should confirm. The child's get_sync_status reports stopped. init in the child starts its own thread. A fork taken while the thread holds the health lock must not hang the child. Other tests should check that init can be retried after a simulated thread-creation failure, and that orverrno survives a successful get_fd. A reload request should lead to exactly one reload.